The parser's test grammars are named after real commands from an existing statistics product: the grouped grammar is called CTABLES ("Custom Tables"), and the flat one is FREQUENCIES, with PERCENTILES and NOTABLE. The tests only exercise the universal parser's own rules, but the names suggest they mirror or depend on that product's command syntax. That is misleading, and it ties our suite to another vendor's vocabulary. The test grammars and every test input that uses them should carry neutral, made-up command, subcommand and keyword names. The parser behaviour each test checks, including codes, messages and counts, should stay exactly as it is.

In the grouped-grammar tests, every input string starts with CTABLES, because the shared helper Tables() builds a CommandDescriptor named "CTABLES" with the description "Custom Tables". The flat helper Frequencies() builds "FREQUENCIES" with a FORMAT subcommand holding LIMIT and NOTABLE and a repeatable PERCENTILES subcommand. None of the assertions depends on these particular words. The tests check group opening, required groups, numbered occurrences, final groups, and the error codes and texts that go with them. So the names are just labels, and they happen to be borrowed ones.

My plan is a straight rename. Tables() becomes "LAYOUTS" with the description "Table Layouts". Frequencies() becomes CountValues(), building "COUNTVALUES", with QUIETLY in place of NOTABLE and QUANTPOINTS in place of PERCENTILES. The header comments in the test-support header describe the grammars, so they change with them. I am keeping structure, flags and parameter types identical so that every expected code and message stays valid. One alternative is to drop command names from the inputs altogether, but the parser takes the first token as the command name. Another is to make the tests generic over the name, but that adds indirection for no gain.

In this file, the change is purely the leading token of each ParseCommand input, from CTABLES to LAYOUTS. I need to check that no expected message text mentions the command name. The ones here mention only subcommands (TABLE, CHART, CELLS, TITLE, OUTFILE, 5), block labels like "TABLE block 2" and "Table request 3", or the generic "The command is empty..." and "Combination of subcommands is invalid..." texts. The subcommand and separator names TITLE, TABLE, CELLS, CHART, SAVE, EXPORT and OUTFILE are generic words, so they stay.

There is an edge case in the ASlashAndNumberAtTheStartIsNoGroup test, which also parses with a null grammar. That path never consults Tables(), so the input name is arbitrary there. I still switch it to LAYOUTS for consistency. It should still yield code 6 and "5 is not a valid subcommand name...".

Other places have to follow. The cursor test builds TextTokenSequence inputs from "CTABLES ..." for the tables grammar. The whole-command tests use Frequencies(), FREQUENCIES inputs, getCommandName() against "FREQUENCIES", and lookups of "Percentiles", "notable" and the "PERCENTILES 1"/"PERCENTILES 2" external names. They also add a STATISTICS subcommand to test the empty-command error, and I will rename that to something neutral like INDICATORS. The randomized suite's kPieces, kSubComNames and kValuePieces lists contain NOTABLE and PERCENTILES. Those must track the new words, or the fuzzer will stop hitting valid subcommands and lose coverage. I should grep the tree for any remaining CTABLES, FREQUENCIES, PERCENTILES or NOTABLE in test code, and check whether any lookups are case-insensitive ("Quantpoints", "quietly") so the spelling choices still resolve.

What the tests should pin down stays the same: the same return codes (0, 2, 4, 5, 7, 8, 12, 6), the same diagnostic texts, and the same group and subcommand counts. The only new assertion that matters is the command name check, getCommandName() equal to "COUNTVALUES". If any count or text shifts after the rename, it means the rename accidentally changed a descriptor, and that would be a mistake to fix, not an expectation to update.